When the unit's checksum reply is shorter than expected, the checksum read still prints main, extend and data flash sums. Any byte missing from the reply reads as 0, so invented values appear as if the chip reported them. A short reply should fail the step instead of printing sums.

Today OnReadChecksumReply checks only the status. After that it ends the operation and prints each sum with ReplyWord32, which returns 0 for bytes past the reply's data. A truncated reply therefore yields plausible-looking zero (or partial) sums that the user takes as the chip's own. The shared helper now has RequireReply, which checks that the reply's data reach a given end. On a shorter reply it fails the step with "Reply too short: ..." and hands back nothing. I use that here, just as the option-read and verify handlers do. The required end is kReplyDataSumOffset + 4, because the data sum is the last of the three words.

The check has to come before EndOperation. A short reply then fails the operation through RequireReply and never shows as a finished read. Because the handler returns at that point, none of the three lines is printed; I print all three sums or none. The lambda reads reply->Word32 instead of going back to the engine. A test should pin two cases. A reply that ends just short of the data sum prints no sum lines and reports the too-short failure. A full reply prints the three values unchanged.